The top level of the project directory mixes dialog helpers (LegDialogChoice, LegCommonSettings, TimeFrameList) with localization code (TLocalizator, MainFormTexts), so related headers are hard to find. Sort them into per-concern subfolders, keep every include resolving, and leave behaviour unchanged.

This file includes LegDialogChoice.h and TLocalizator.h straight from the project directory, next to a block of project/forms headers. I am moving the dialog-choice and setting helpers into project/dialogs and the localization headers into project/localization, so this file's include paths have to follow. LegDialogChoice becomes project/dialogs/LegDialogChoice.h, keeping its slot right after the core includes. TLocalizator becomes project/localization/TLocalizator.h, which in alphabetical order falls after the last project/forms include. Our include blocks appear to be kept sorted, so I re-sort rather than just edit the path in place.

The same rename affects many other files: forms, script windows, the main window, the splash screen and the tests. Each needs the same path update, and so does the build's source list. Any remaining include of the old top-level paths should fail to compile, so a clean build of every target, tests included, is the real check. No behaviour changes, so the existing form and localization tests just need to keep passing.